A client that does not yet know the room's session nonce currently holds the packets the game sends and delivers them later, once the nonce arrives. That separate outbound path is wanted gone: a client should only hold the inbound data frames it cannot yet judge. The hold header should describe just that.

Today this header carries two kinds of hold for a client without the session nonce. One is the data frames other players send it, held until the nonce lets them be judged. The other is the packets the game hands it, kept as HeldOutboundPacket (target peer, transfer mode, channel, bytes) and sent in order later. The send path is losing that job. PeerSendPath drops its HoldLimits constructor and also drops release_held, clear_held and held_packet_count. put_packet now just checks the packet and sends it, and SendOutcome::Sent no longer means "held". Nothing should need the outbound struct any more, so I am deleting it and rewriting the top comment to speak only of inbound frames and a single bounded hold.

HeldInboundFrame and, probably, the inbound bounds stay as they are. I still need to check whether HoldLimits has a field that only the outbound hold used; if so, it should go too. I also need to find any other code that includes this header or uses the outbound struct. Tests that rely on held packets being sent after the nonce arrives must be removed or rewritten. The inbound hold tests should still show that frames wait until the nonce is known and that the hold stays within its bounds.